Parsing a Unix-style directory listing line does more work than it needs to. It keeps cutting columns past the date into the file name, and it only rejects a line that isn't a listing (such as a "total" line) after reading several columns. Large listings and long names with spaces pay for this. Parsing should stop as soon as the answer is known, and results must stay the same.

Today ParseUnixLine first cuts up to kMaxTokens (10) blank-separated columns into a value-initialised array. Only then does it check that the first column looks like permissions and that there are at least six columns. After that it looks for a date: a month, a day and a time or year, starting at column 3. Columns after the date belong to the name, but they are still cut whenever the limit allows. A line that fails the permissions test has still been split into up to ten pieces, and the zeroing of the array is wasted because only the first `count` entries are read.

I'll fold both steps into one loop. The permissions test runs as soon as the first column exists. Once six columns are known, each new column lets me test the last three as a date. This keeps the old order of candidate positions (k = 3, 4, …), including the one-column shift for 'c' and 'b' device entries that have "major, minor" sizes. The old separate search suggests itself, but it needs every column cut in advance, which is exactly the cost I want to avoid. `kind` and `device` now have to be computed before the loop. I need to check that an empty line is turned away before `line[0]` is read. I also need to check that the code after the loop still returns nothing for short lines and for lines with no date, since there is no longer an explicit count < 6 test. Tests should cover names with many spaces, device entries, "total" lines, lines of five columns or fewer, and lines with no valid date within the limit.